When the tag model fails while reading or writing a file, the failure reaches the user as the program's own generic words, such as "Invalid procedure call or argument", "Overflow" or "Subscript out of range". These appear in the mass update's row and in the save's error list, and they tell the user nothing about what went wrong. Every failure the tag model raises should instead name a reason a user understands. Examples are a damaged ID3v2 tag, a tag that is too large, or a frame that is too large. Failures that really are programming faults should read as an internal error with its number.

I want the cause text on every VBError the tag model throws to be something a user can act on. Today it is probably the stock description tied to the error number. That is why a v2.4 tag whose header says an extended header follows, but has none, ends up reported as a generic argument error. Oversized sizes come out as overflow, and an out-of-range frame index comes out as subscript out of range. The fix belongs where each raise happens. TagHeader::GetHeader should say "damaged ID3v2 tag". TagHeader::SetSize should say "ID3v2 tag too large" for a 256 MB value. The frame header size setter, when given a v2.4 header, should say "ID3v2 frame too large". Translating after the fact from the error number would lose the distinction between a tag and a frame being too large, since both are probably the same number.

Some raises are not about the file at all. These include asking a binary frame for Lan(), or ID3V2::Item with an index that does not exist. Those should not pretend to be file damage, so they become "internal error (438)" and "internal error (9)". The user still sees a message, and a developer can still recognise the original code. I need to check every other raise site in the tag model, not just the five I test. The rule is "every", and a site left on the default wording would break it silently.

The test builds a small damaged file: a v2.4 tag with flag 0x40 and a single TIT2 frame, padded with zeros. It also uses a default header set to version 4. Each case runs a lambda and records e.Cause(), or "nothing raised" if nothing is thrown. It then compares that against the exact expected string. This pins both that the error is raised and its wording. Because the MP3File case opens a file inside the lambda with an ASSERT, a failed open reports through the trace and also as the cause "nothing raised". The test needs the headers for vberror, ID3V2, MP3File, TagHeader, and functional for the lambda table.